The wizard always writes KORV.ini into the program's own folder, so a run cannot be pointed at another folder, for example when the install folder is read-only or under test. Windows should be able to take an output folder and fall back to the program's folder when none is given. In the same area, the rule for which windows each window's Unload takes down is repeated by hand in several places. A control fetched with the wrong type also comes back null with no message. That rule should be stated once, and a wrong control should fail loudly with its name.

Today `Forms` has a default constructor. Page 1's `Form_Load` builds the KORV.ini path from `QCoreApplication::applicationDirPath()`, so the folder is fixed. Control lookup is split in two. `Forms::widget` finds a direct child and calls qFatal when it is missing, but `control<T>` then runs `qobject_cast`, so a control of the wrong type quietly becomes null. `FormBase::control` only has a `Q_ASSERT_X`, which release builds drop. The unload cascades live in per-window `Form_Unload` overrides, and the completion window's close button repeats its list literally.

My plan is for `Forms` to take an optional output folder. When it is empty it uses the application directory, and it exposes the folder so page 1 can join KORV.ini onto it with `QDir::filePath`. I want one lookup for both paths: a static `FormBase::controlOf<T>` that checks existence and type together and names the window, class and control in the qFatal. For the window's name to appear, each window needs an object name such as "Form2". `Forms::control` forwards to it, `widget` goes away, and the header now includes FormBase.h because the template body needs it. For unloading, a static `unloadCascade(FormId)` maps each window to what it unloads. Page 1 and the next page take down every page and the completion window, the completion window takes down the two pages and itself, and the rest take down nothing. `Form_Unload` becomes one non-virtual base method that calls it. `unload` takes a span, and an initializer_list overload forwards to it.

A cascade includes its own window. `m_unloading` already makes that call a no-op. Tests should pin down each window's cascade, the default folder, the KORV.ini label built from a given folder, and the fatal message for a missing control or one of the wrong type. Other callers of the removed overrides still need a look.